The spotting list only counts at 30 frames per second, with drop or non-drop, so lists for 24 or 25 fps material cannot be timed properly. The list should be able to count at 24, 25 or 30. The chosen rate should be remembered in the settings file across runs, defaulting to 30.

The settings file today keeps FrameCheck, com, VtrType and Drop, and the counting rules hard-wire TimecodeRate::Thirty. I'm giving the list its own frame rate and persisting it as a FrameRate key with a default of 30, next to Drop in the menu keys. Because of that, the settings-I/O tests that compare exact file bytes are now wrong. The first-run file written from defaults will end with a FrameRate=30 line after Drop=1. The hand-edited file case, which has no Drop key, must also gain FrameRate=30 after VtrType=0 once it is rewritten.

I'm leaving drop-frame as its own setting rather than folding it into the rate. Drop only exists at 30, so at 24 or 25 it waits instead of being lost. The tests should pin down several things: the exact key order and CRLF endings, that missing keys are filled in when the file is rewritten, and that values edited by hand survive. Whether an odd value such as 29 is read back as 30 probably deserves a test of its own.